Nearest-node queries on the node quadtree are slow when the query point lies outside the cloud's bounding box. This is the usual case for targets beyond a background mesh. A point some distance outside can end up scanning a strip through the whole mesh. I want such queries to run about as fast as interior ones. The benchmark should also measure queries that lie outside the cloud, so that this cost shows up and can be tracked.

Today the exact nearest-node search clamps the query's integer position to the tree's box. It then keeps its search window centred on that clamped position, with the true distance as the half-width. For a point at distance r outside, the window takes in a strip of width r across the mesh, and every cell in that strip gets visited. The benchmark hides this, because BM_NearestNodeExact only draws queries uniformly from the unit square that the cloud fills.

On the benchmark side, I add a second argument. When it is 1, one randomly chosen coordinate of each query is moved to between 0.1 and 1 beyond one side of the square: either -0.1 - 0.9u or 1.1 + 0.9u. I switch the registration to ArgsProduct over sizes of 10000, 100000 and 1000000 crossed with {0, 1}. That keeps the old three sizes and adds the outside case at each size.

For the fix, I only want a second test that applies when the position was clamped. Reshaping the window would be more invasive. The test drops any cell whose distance from the unclamped point exceeds the current best. It works in integer units, with one unit of slack on each side and a relative margin of 1e-9, so that rounding can never prune a cell that holds the true answer. Interior queries skip this test.

For tests, the brute-force comparison needs queries far outside the box, up to five extents away, including ones that are far in both coordinates. Ties and NaN must not prune wrongly.